The ISC line-shape program, tripshape, accepts input it should question. If it is handed an optical F(t) file instead of an ISC one, it runs on and writes nonsense. If the energy gap has a forgotten unit word, so the bands land far outside emin..emax, it gives no hint of that. A NaN or infinity in the overlap, the rates or the rate spectra is written out as if it were valid. The program should refuse the wrong kind of F(t) file before it starts. It should warn when either line shape falls outside the window. It should stop rather than write non-finite results, in the same way the optical line-shape program now does.

Right now tripshape prepares the input, opens the spectrum run and reads the F(t) file without looking at what kind of file it is. It builds the reverse-ISC and ISC line shapes fw_abs and fw_emi and sums the overlap over 0 < w <= emax. It then writes the overlap report and computes iscrate and riscrate with get_isc_rate. Nothing along the way checks that these numbers are sensible. The optical program is getting a set of checks from spectrum_checks.hpp and spectrum_ft.hpp: check_ft_titles, warn_band_outside_window and require_finite_result. Rather than write ISC-specific copies, I'll reuse those same calls so both programs refuse and warn in the same words.

For the title check I need to know what first column an ISC file carries. The header comment says "RISC_Re", and I expect isc::kIscFtTitles[1] holds it; that constant sits with the ISC flow code, so I'll include tripkern_flow.hpp, though I still need to confirm that's where it's declared. The check goes before open_spectrum_run, the same place optshape puts it, so a wrong file is refused before the run starts. A file that can't be opened is left for readft to report. The kind word is "an ISC", chosen so the message reads naturally.

After the overlap is scaled by dw, I'll warn about fw_abs as the "reverse-ISC line shape" and fw_emi as the "ISC line shape", using ead, emin and emax. Then I'll require the overlap to be finite before it is reported. Once both rates are computed I'll require them, and the fo_isc and fo_risc arrays, to be finite before the output file is opened, so no partial file is left behind. A tripshape test should mirror the optshape one: an optical-titled F(t) file is refused with nothing written, and "ead = 3.0" yields the two warnings on stderr and in the log while the run still exits with status 0.